Writing a temporary file can currently go through whatever already sits under its name, such as a stale file or a link. A failed read can also pass for end of file. Temporary files should always be created fresh. Read failures should be reported as read errors, so that an injected fault never leaves a wrong file behind or looks like success.

Today this header declares only mdOpenForRead, mdOpenForWrite and mdFinishWrite. mdOpenForWrite opens a path for binary writing, creating or emptying it, and refuses a path that leads to either input of the step. For a temporary file of the program's own, that is the wrong open. Whatever already stands under the name is reused, so a stale file or a link gets written through. I am adding mdOpenFreshForWrite with the same input check and the same failure report, but it replaces the entry with a new file. I am keeping it separate rather than changing mdOpenForWrite, because user-named outputs probably should keep their current behaviour.

Callers that read in loops probably treat a short read as end of file. I am adding mdReadFailed, which separates a real failure from end of file, logs it, and reports "read error: PATH". The transform and comparison sources that write temporaries or read streams still need a look, so that they call these two functions. The fault-sweep test pins the result down. It runs each workflow once per file-related call with that one call failing (read gets EIO, for example) and once per call with the process killed there. It then checks that each file, apart from those written in place by design, is either right or as it was, and that the exit status is a documented result code.